A host application that links the UI library as a shared library cannot derive from or use ViewController. Its symbols are not visible outside the library. A host needs to subclass ViewController to build its first screen and give it to the application, so the class has to be visible across the library boundary.

ViewController is declared as a plain class derived from Responder, with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, its constructors, virtual functions and type info stay internal. A host subclassing it then fails to link, or fails dynamic casts against it. The application's run entry point takes a launch callback that returns a shared_ptr to a ViewController, so this class is the first thing a host touches. Its base Responder, and subclasses such as NavigationController, AlertController and InputViewController, are being marked the same way.

I'll include platform/ns/Export.hpp and put PELLAVO_EXPORT on the class. Exporting the whole class rather than single members also covers the vtable and type info. A test should build a small host that subclasses ViewController against the shared library, passes it through run, and links and runs cleanly.